Copying a working model into a snapshot is slower than it should be. The copy makes one vertex, one triangle and one pointer list per object of the model. Each of these small allocations goes through out-of-line calls into the object pool code, and each also checks a function-local static pool. For large models that cost adds up on a path users hit often. The pooled allocations for vertices, triangles and small pointer lists should become cheap enough to inline at the call sites. Pooling behaviour, capacities and the plain-heap fallbacks must stay exactly as they are.

Today CObjectPool::Allocate and CObjectPool::Release live only in the source file. Allocate takes the head of the free list when there is one. It unpoisons the head, pops it and prefetches the slot kPrefetchSlots places ahead; otherwise it carves a slot from the blocks. CVertex and CTriangle route their class operator new and delete through VertexPool() and TrianglePool(), which are function-local statics in their own source files. PointerListStorage::Allocate and Release pick one of kPooledPointers / 2 pools through PoolFor, which also hides its table in a function-local static. Every object a snapshot copy makes therefore pays for at least one out-of-line call plus a guarded static lookup before it reaches the pool.

I want the common case, pool already made and a slot on hand, to compile into the caller. The pool lookups become plain pointers: ModelPools::vertices and triangles, and the pointer-list pools array. Each pointer is tested inline, and a MakeVertexPool, MakeTrianglePool or MakePool runs only on the first call. Allocate and Release move to the header. The out-of-line remainder becomes AllocateSlow and ReleaseChecked, and kPrefetchSlots moves with the inline Allocate so that AllocateSlow can still prefetch. For pointer lists, the pooled branch and Release go inline, and only the heap branch stays here as AllocateOnHeap. It keeps the count of zero becoming one and the std::bad_alloc above UINT32_MAX / sizeof(void*). I could instead mark the existing functions inline and rely on link-time optimisation. But the static guards would remain, and the build should not depend on LTO for this.

The edge cases need care. The inline pointer-list path must still turn a count of zero into one before rounding to an even capacity. Otherwise (0 + 1) / 2 * 2 gives zero and the index capacity / 2 - 1 wraps. Release must still send a capacity above kPooledPointers, or any size when ZELK_MODEL_POOLS is off, to ::operator delete. The CVertex and CTriangle operators must still compare size against sizeof of the class, so that a larger derived class takes the plain heap. Pools stay alive to the end of the run as before. The old function-local statics had thread-safe first initialisation and the plain pointers do not, so I need to confirm that pools are first touched from one thread. That is probably the case.

Elsewhere, the vertex and triangle headers include model/ObjectPool.h and define their operators inline. The CVertex constructor moves inline too. CPointerList::Reserve can allocate directly into an empty list. CopyMesh can then fill sized vectors in place, and it has to trim them if a later allocation throws.

Tests should pin down a few things. The allocate and release round trip for each pointer-list capacity should give even capacities up to kPooledPointers and exact ones beyond. A count of zero should get capacity 2 from the pool. Slots freed should be reused. A derived class of a larger size should bypass the pool. With ZELK_MODEL_POOLS off, everything should go to the heap. A snapshot copy should come out equal to its source.